When a VM's start fails and leaves it in an error state, the main window's banner keeps the failure text even after the user presses Stop as that text tells them to. The banner should drop a start failure once the VM is stopped after failing, wherever Stop was pressed. It should not drop it while the VM stays failed, or when another VM runs or stops.

Today dropOutdatedRunNews clears the banner for m_startFailureID only when effectiveRuntimeState reports running. Failures such as QEMU no longer answering, or swtpm never serving its socket, leave the VM in error, and their text says "Press Stop, then start the VM again". Once the user does that, say at the console, the VM is stopped, but the banner still tells of the failure. I can't just clear on stopped, because a start that fails before anything runs leaves the VM stopped from the outset. That failure should stay news until the VM actually runs. So in start(), beside m_startFailureID, I record the state the failure left the VM in (m_startFailureState). I then clear on stopped only if that recorded state wasn't already stopped. The header comments for the method and the member need updating too.

The tests should cover a Linux case and a Windows swtpm case. The banner should stay put while another VM starts and stops, then be gone after Stop at the console. The details pane should behave the same way and keep news that is still true.